Importing a single file, especially a Word document that has to be converted first, freezes the main window. While the conversion and reading run, the window stops repainting and looks hung. Any clicks or keys pressed in that time can later start other commands. The import should keep the window painting under the busy pointer. Input given during the import should start nothing. A failed conversion should still import nothing and show its error, and a successful import should be stored exactly as before.

Today ImportSingleFile does all its work on the calling thread under two Hourglass scopes. It runs ConvertDoc2Html for Word documents, showing the error and returning on failure. It then calls ImportHtmlPage, which both reads the page and saves it into CurrentDB with the selected tree key and user name. Nothing pumps events during that time, so the window cannot repaint. I want the slow part to run beside the window with runBeside, with an Hourglass and an InputGate in place so it paints but ignores input.

Only the conversion and the reading of the page should move off the main flow. The database write through CurrentDB, and the lookup of host.tree->selectedKey(), touch state I would rather keep on the calling side. So I split the import into ReadImportedPage, which runs beside, and StoreImportedPage, which runs afterwards. The lambda captures only path and wordDocument by value, plus a shared_ptr to a small Work struct that holds the conversion result and the read page. That way nothing it holds dangles or is shared by reference. A failed conversion returns early inside the lambda, and the outer code then shows converted.error and returns without storing. This keeps the rule that no page from an earlier conversion stands in.

ImportHtmlPage callers elsewhere probably need a look, to see whether they should move to the split pair. Tests should pin down several things. A failed Word conversion imports nothing and shows its error. A plain HTML file skips conversion. The stored record carries the original path, the selected key and the user name. Input given during the import is dropped.